Several test files each carry a private copy of the same helper: it splits a pipe-separated string into the seven input texts and runs the calculation. The copies differ slightly, so a change to how inputs are built has to be repeated everywhere and may drift. The calculation test also contains rows that repeat a case already covered, and a separate test whose only general check, that a run without result leaves all values at zero, is made for just one input. I want one shared way to build test inputs, a leaner table, and that zero-value check applied to every row.

This file defines its own `run(code, mode, texts)`. It builds `CalcInputs` with `mode == 't'` as the total-mass flag, splits the texts on `|` with a `QStringList`, copies up to seven pieces into `in.texts`, and calls `calculatePart`. The exactness test has a near-identical `compute(const Part&)`. The mechanism test has its own `run` that hands the split texts to `calculateMechanism`. The CSV export test copies a `QStringList` into `ProjectLine::texts`. That is four hand-written versions of one idea, and only two of them cap the copy at seven.

I'll move this into a shared test header that every file includes: a `testing::calculate(code, totalMass, texts)` that goes through `calculatePart`, and an `inputTexts(texts)` for places that only need the text array, such as building a `ProjectLine`. This file then drops its `run` and its `QStringList` include. The table keeps its `mode` char, so the loop passes `r.mode == 't'` itself. That meaning was documented on `run`, so I'll move the "'d' density, 't' total mass" note and the field-order note onto the struct fields, where a reader of the table sees them. Keeping the char rather than a bool keeps the rows as short as they are.

Next, the rows. `ConeSmallEndLarger` expects the same message and correction as `ConeEndsEqual`. `PolygonTwoSides` gives the same "R=\"3\"" correction as `PolygonAlmostThreeSides`. `UnbalanceBothNegative` only adds an R complaint next to the H one that `UnbalanceNegativeAngle` already covers. `TorusCentreLineBelowSection` gives the same torus message as `TorusTextsAsTyped`, which also checks that texts go in as typed. I'll drop these four. Each message still has a row, and the more demanding variant is the one kept.

The separate `CalculationValues` test checks the disc's exact mass and inertia, how ratio and quantity scale them, and, in one line, that a "not a number" run leaves `values` all zero. The exact values and the scaling are probably already covered by the exactness test, which reads shown texts back as exact results over many parts, but I still need to confirm that before dropping them. The zero-values claim is better stated for every row. In the loop I'll store the outcome once, compare its text as before, and also check that either `o.kind == Kind::Results` or `o.values` equals a value-initialised array. The comment will say why: the editor adds nothing for a run without result. This one check covers every refusal and overflow row, not a single "abc" case.

Other files change with this. The exactness test loses `compute`, and its parts table gets reflowed between clang-format guards. The mechanism test's worked lines now go through the editor path with total mass set, and assert `Kind::Results` instead of `r.ok`. Its test of refused boxes and hints, and probably the one on stored keys, go, so I need to check that the refusals are still asserted somewhere after that. The CSV test builds lines from pipe strings and drops `<clocale>`. Its new comment says the comma-locale check belongs to the command-line run under de_DE.

A test for the shared helper itself should pin down that empty fields stay empty and that a field with spaces or a surrogate pair reaches the calculation unchanged. `TorusTextsAsTyped` keeps exercising that through the real path. The expected strings for the remaining rows don't change, so any difference would show up as a failure of this table.